When a host stores editor edits in single precision, the played-back value no longer matches what the editor sent. The echo filter then treats it as host automation and reapplies it. Echoes of editor edits on filtered parameters should be recognised and dropped even when the host rounds them.

Right now SendParameterValueFromUI remembers param->Value(), the plain value. SetParameterFromHostProcessor converts the incoming normalised value back with FromNormalized before calling TakeEcho, and TakeEcho looks for that plain value. When a host stores 0.7 as a float, the round trip gives a slightly different double, so no remembered value matches and the echo is applied as if it were automation. I'll keep the filter in normalised units, since that is what crosses the host boundary: Remember(param->GetNormalized()) and TakeEcho(normalized), with no conversion on the way back. That also avoids scaling the rounding error into plain units. Matching will use a tolerance instead of exact equality, which means a new tolerance constant in HostEchoFilter. I need to adjust the header comments and the matching code in its implementation.

The tolerance must stay loose enough to absorb float rounding. It must also be tight enough that real automation landing close to an edit is still applied. A test should send 0.7 from the editor for LEVEL, which the test plugin now also filters. It should then deliver the float-rounded 0.7 twice: the first call is dropped, and the second is applied because that echo was already taken.